The window and simulation classes expose members that only tests use, such as KillTimer, SetDlgCtrlID, GetStyle and the failure injectors. This mixes test-only hooks into the product API. Tests should reach these hooks through test-only entry points, so that production code cannot call them by accident.

In this message-loop test, the timer is currently stopped by calling wnd.KillTimer(1) on the window object. That call only works because KillTimer is a public member of the window class. Across the project, the same kind of test-only access is moving into companion testing headers. Other tests now go through CWndTesting::KillTimer, CWndTesting::SetDlgCtrlID and CWinSimulationTesting::FailSetTimer, and the implementation files pull in the new _internal and _testing headers. Here I switch to CWndTesting::KillTimer(wnd, 1). I also include window_testing.h for it and kernel_testing.h, probably because the helpers this file uses now live there. Keeping a thin member forwarder would be less churn, but it would leave the hook on the product surface, which defeats the goal.

The test's behaviour must not change. After the WM_TIMER is peeked, killing timer 1 has to stop further WM_TIMER messages, so that the later check that PumpPending returns 0 still holds. That is what the test should keep pinning down. Every other call site of the old member needs the same rewrite, or the build fails once the member is hidden.